Saving the client area as a PNG is slower than it should be, and the files come out larger than they need to be for pictures that are mostly flat areas, dotted lines and single pixels. The writer also builds the whole uncompressed image and its compressed copy in memory before any of it reaches disk. I want the output to stay an ordinary 8-bit RGB PNG with the same pixels, but be written noticeably faster and a good deal smaller. A failed write, including a disk that fills up partway through, must still make the call return false.

Right now WritePng builds the PNG by hand. It fills one vector with every row, each starting with filter byte 0 followed by red, green and blue per pixel. It deflates the whole buffer in one compress2 call at Z_BEST_COMPRESSION, assembles the signature and the IHDR, IDAT and IEND chunks with their CRCs into a second vector, and writes that through an ofstream. Two things hurt. Filter 0 leaves the deflater with raw pixel bytes, which gives long runs on flat areas but little help on lines and edges. And the best-compression level is the slowest setting, bought for a small gain. Memory also holds the raw image, the compressed image and the assembled file all at once.

Adding Sub and Up filters to the hand-written encoder would mean writing the per-row filter choice myself, on top of the chunk and CRC code I already keep. libpng already does all of that. So I will hand the encoding to libpng: 8-bit RGB, not interlaced, with the filter set limited to PNG_FILTER_SUB | PNG_FILTER_UP, because those two suit this kind of picture. I will set deflate level 3, which for these images should land within a few per cent of the best size at a fraction of the time, and write one row at a time with png_write_row. The converted row lives in a single buffer of 3 × Surface::kWidth bytes, so the whole-image buffers go away.

libpng reports errors by longjmp back to a setjmp. Any C++ object with a destructor that sits between the setjmp and the jump would be skipped, so I am keeping that part in its own function, Encode. It takes the FILE*, the ARGB pointer and the row buffer, and it owns nothing that needs destroying. WritePng allocates the row vector and opens the file before calling it. On every exit path after the write struct is created, including the setjmp one, Encode frees the write struct, and the info once it exists, with png_destroy_write_struct. The FILE is wrapped in a small closer so early returns still close it.

Write errors need care. The old code checked the stream's fail state after close. With stdio, a full disk may not show up until the buffered data is flushed, so on success I take the FILE back out of the closer, call fflush, then fclose, and return true only if both succeed. If Encode fails, the closer just closes the file and the function returns false. A partial file is left on disk in that case, just as a failed ofstream write could leave one before.

Outside this file, the build now has to find and link libpng rather than only zlib. That needs checking in the build configuration. libpng pulls in zlib itself, so nothing else here should need zlib directly. The header still declares WritePng(const Surface&, const std::string&), so callers should not need to change.

A test should write a known surface with flat fills, a dotted line and isolated pixels, then decode the result. It should check the width and height against Surface::kWidth and Surface::kHeight, an 8-bit RGB colour type, and that every pixel matches the low 24 bits of the ARGB source. It should also check that WritePng returns false for a path that cannot be opened. If the test setup allows it, it could check a failure while writing too.